When many notes change at once, catching up the search index marks them all stale and leaves the words to be rebuilt only on a later change to the notes. Until then most search hits must be checked note by note. Catching up should rebuild right away instead.

In `reconcile`, the stale count is compared against a limit: past 100 plus a tenth of the notes, the words are made anew. That check probably runs before the pass over changed notes. So a single catch-up after a bulk update, such as 200 notes rewritten, marks every changed note stale and reports `Current`. The rebuild waits until the next change triggers another catch-up, and searches meanwhile return candidates that still need checking. I'd rather not mark everything stale and then rebuild after the fact. Instead I'll move the diff between the database and the index into `indexChanges`, which takes a `mayMarkStale` budget. Each changed or deleted note spends one unit of it. Once the budget is exceeded, the pass returns a new `Outcome::TooStale`, and the caller makes the words anew in the same catch-up. The budget should probably be whatever room the current stale count leaves under the existing limit.

A stop request still ends the pass as `Failed`, so anything uncommitted is picked up next time. The test should pin this down: right after the bulk update, `catchUp()` returns `Current`. A fresh `store::SearchIndex` opened on that index should then give candidates for "text" with an empty `check` list, and the later word searches should still find the right counts.